When a condition's logic refers to another named condition, the work results that the named condition's routine uses stay reserved in the calling routine. This makes generated modules hold more work result fields than their own expressions need, and the allocation depends on the order in which conditions are emitted. Each condition's logic should allocate work results from its own operands alone, with the same slots however the conditions are ordered.

Right now P3109_EmitConditionLogic first resets every work result. It then scans the operands for a "CN" operand that is not a work result and looks the name up with P3109_pFindNamedCondition. For every slot in that condition's workResultsHeld, it raises lUseCount to at least 1, so those slots are never handed out here. After the operands are processed, it stores every slot still in use into entry.workResultsHeld. This list only has something in it if the called condition was emitted earlier. It also gathers slots from further conditions down the chain of calls and keeps them, so slots stay blocked that this routine's own expressions never touch.

I am taking out both the seeding loop and the recording step, and the workResultsHeld member of GEN_EVALUATION_NODE goes with them. I am removing this instead of making the lookup independent of order, even though it keeps the slots that a called routine stores into from being handed out here. The open risk is a call to a named condition's routine that sits between storing one of this routine's results and reading it, where the call overwrites that result. I still need to check how the generated call handles this before I rely on it. A test should cover a condition that calls another named condition and compare the work result slots in both emission orders, plus a condition that names itself and a name that does not resolve.